When an index yields nothing that can be written back, the write-back step still reports a misleading outcome. Empty tanks and tanks holding only stream (lfp) data report "completed", as if sort results had been stored. One snip case, with channel 0 and sort code 65535, ends with "E". Each of these situations should instead report "nothing to write back". Cases with real spike blocks should still report "completed". This matters because users, and anything scripting over the results, need to tell a successful write from a run that had nothing to write.

The test table in Cases() pairs each IndexCase with a tank builder, a record count, a conversion summary, and the final outcome string of the run. Today that outcome is "completed" for almost everything. That includes EmptyIndexAndDataFile, whose summary reads "converted: no blocks; checks: none", and every stream case: StreamSize0, StreamSize9, StreamSize10, StreamSizeLargest, the two far-offset stream cases, and the two unknown-format stream cases. All of their summaries mention only lfp blocks. The odd one out is the snip case with Channel 0 and SortCode 65535. It converts to "no blocks" but ends with "E", which is probably an error marker.

The underlying problem is that the write-back stage has no notion of "there is nothing here for me". Stream data is converted for display, but sort codes only live on spike snippets. So a tank with only lfp blocks, or with no blocks at all, has nothing to write back. Reporting "completed" in that case implies a write happened. The channel-0 snip probably reaches the write-back path with no usable spike block and trips over it, producing "E". I read all of these as one missing state rather than separate bugs.

I want a single, distinct outcome, "nothing to write back", chosen whenever conversion produced no spike blocks. One alternative is to keep "completed" and let callers inspect the conversion summary. That pushes the interpretation onto every consumer. Another is to treat the empty case as an error, like the current "E". That is wrong too, because an lfp-only tank is perfectly valid input. A dedicated outcome is clearer than either. I'll decide it from what was converted, not from the record count: StreamSizeLargest converts many lfp blocks and still has nothing to write back.

Edge cases to keep straight: snip cases must keep "completed" even when their samples are zeros or their checks fail. Examples are SnipDataOffsetBeyondTheDataFile, SnipDataOffsetAt2To63 and SnipOfAnIntegerFormat, because a spike block exists to receive sort codes. The channel-0, sort-code-65535 snip yields "no blocks", so it falls into the new outcome. Whether that is the right treatment for such a record, rather than converting it, still needs a look in the converter. The outcome code itself lives outside this table, and it also needs a check for any user-facing status text or other callers that switch on the outcome string.

The tests should pin down the exact string "nothing to write back" for the empty index, every stream-only case, and the channel-0 snip case. They should also keep "completed" for every case that converts at least one spike block, so the new branch cannot swallow real write-backs. The conversion summaries stay as they are, which confirms that only the final outcome changes.